"Reparar arquivos" on a file database closes the connection, writes a compacted copy beside the database, renames it over the original and reopens. The data is out of reach while that runs, other workstations cannot keep saving, and a failure part-way can leave the database closed or half-replaced. On a server the repair already works in place. I want the file database repaired in place as well, with the connection kept. I also want a `reparar [--banco PASTA | --servidor URI]` command that does the same without the windows, so it can run while others work.

Today `RepairService::repair(TDados&)` has two paths, chosen by `ServidorBanco`. On a server it calls the dialect's `compactInPlace` on the open connection. On a file it calls `fechaConexao`, has `Rotinas::CompactaBanco` write `Dados.new`, uses `std::rename` to put it over `arquivoBanco()`, removes the copy, then reopens and reloads the header. That copy-and-swap is the problem. It needs the connection closed, so it is not a true in-place repair, and a failed reopen leaves the user with an error and no open database. `successText` also keys on `ServidorBanco` rather than on the engine actually in use.

I mean to make the dialect do the work for both engines. The core repair takes only a `Database`, refuses with "O banco de dados não está aberto." when it is closed, and calls `compactInPlace`. For a file that is probably a VACUUM on the live connection, which I still need to confirm in the file dialect. Because it needs nothing from `TDados`, the new CLI command can open a `Database` through `openDatabase`, run it, and print `successText(db)`. I am not keeping the copy path as a fallback: swapping the file under other stations is exactly what must stop. `successText` asks `dialect().isServer()` instead.

The `TDados` overload becomes a thin wrapper. If the connection was lost it reopens it first; if that fails it returns false and leaves the file alone. It calls `fechaListas` before compacting, probably so that open list queries do not hold the file, and it still reloads the header afterwards, swallowing exceptions as before. Tests should pin down several things: data survives a repair on both engines, the connection is still open afterwards, each engine gets its success text, and the CLI exits 2 on bad arguments, 1 on failure with the reason, and 0 on success.